A loaded league file can hold any bit pattern in its stored player ratings: infinities, huge values or NaN in any rating. These turn overalls, values and salaries into nonsense and break their conversion to integers. Every stored rating should be held within the storage bound once the league is loaded.

Today Repair_Player_Ratings replaces NaN only in speed, power and the two blocking ratings. It then raises anything below MINIMUM_RATING. A NaN elsewhere fails the `< MINIMUM_RATING` test and survives. Positive infinity and huge positive values pass through untouched. Blocking is rebuilt from speed and power through Store_Rating, so a power of 3000 rebuilds run blocking to 1558, and Set_Player_Rating reports it as out of bounds. An extreme speed could also rebuild blocking far below the minimum.

I will add a separate pass, exposed in the header so league loading can run it before anything reads ratings. Whether the load path actually calls it still needs a look. The pass walks every slot of every team, occupied or not. It clamps each rating to ±RATING_STORAGE_BOUND and turns NaN into DEFAULT_RATING. Repair_Player_Ratings runs this pass first, which makes its own NaN loop redundant. The rebuilt blocking is floored at MINIMUM_RATING. Tests should check that the power example yields 1000 and 558 with no error reported, and that ±infinity, NaN, 1e30 and an empty slot each end up clamped as expected.